The sources are not consistently formatted. Many lines run past the project's column limit, some arrays and argument lists are aligned by hand, and long statements are wrapped in different styles from file to file. Running the project's clang-format setup over the tree therefore produces a large, noisy rewrite, which makes real edits hard to review. Both the benchmark program and the tests need to be brought into the formatter's canonical layout, so that running the formatter afterwards changes nothing. The program's behaviour, its output text and the SQL it runs must stay exactly the same.

The benchmark program does three things. It fills a catalogue file with generated books, using the `words` and `surnames` tables, forty categories, and prepared inserts into Books and BookCategoryLink. It then drives the main window through the author, category and title orderings with a small `click` lambda, times a save, and prints one summary line through `std::printf`. None of that logic needs to change. What is wrong is the layout. The two name tables are packed eight to a row and run past the limit. The `query.prepare` call, the `click` lambda and the `printf` call each sit on lines longer than the formatter allows, or are wrapped in a way it would not produce.

The cause is that these files do not follow clang-format's layout. I don't want to rewrap them one by one to some rule of my own. I'll run the formatter over the whole tree and accept its output. Every file then matches the configuration, and the next edit won't pick up unrelated reformatting. The test files have the same problem: long `QCOMPARE` calls, `addBook` calls and schema checks. They get the same treatment.

One place needs care. In the `numbersAndDates_data` table the `QTest::newRow` rows are aligned by hand so the inputs line up with the expected values, and the formatter would flatten that into something hard to read. I'll put `// clang-format off` and `// clang-format on` around that function rather than let its alignment be lost. The index name list in the catalogue-file test is a different case. Being reflowed to one entry per line is acceptable there, so I'll leave it to the formatter.

The main risk is in the string literals. A format string or SQL statement that is split across lines relies on adjacent-literal concatenation. I need to check that each piece is still byte-identical once joined: the INSERT text for Books, the `printf` format with its field widths, and the category SQL that ends up split at a new point in one test. A lost or doubled space there would change the SQL or the report. The non-ASCII entries, "Brontë" here and the Cyrillic and accented test strings, must come through unchanged. The formatter's argument packing must also keep the order of the `printf` arguments.

Since nothing is meant to change in behaviour, I'm not adding a new test. The existing suites should build and pass unchanged, and the benchmark should print the same fields in the same format as before. The check that really matters is that running clang-format again over the tree afterwards produces no changes. That is what shows the tree is in its canonical form.